In the compressor, the set of near pairs is passed around as a vector, while its reach and its every-minimum-image flag come back through out-parameters, so callers have to carry three separate values through `rigid_groups` and `smallest_safe_scale`. These belong together and should travel as one value returned by `near_pairs`. That makes the signatures shorter and keeps a caller from mixing a reach or flag with the wrong list of pairs. Behaviour must not change.

Right now `near_pairs` takes `reach` and `every_minimum_image` by reference and returns the vector. `smallest_safe_scale` then receives all three back as separate arguments, and `rigid_groups` gets the vector. Nothing ties the three together, so a caller can hand over a reach that belongs to a different list of pairs. I'll add a small `NearPairs` struct holding `pairs`, `reach` (default 0.0) and `every_minimum_image` (default false). `near_pairs()` returns it by value, and the other two functions take it by const reference.

I'm choosing this over keeping the out-parameters and only bundling the arguments, because returning one object means every field is set in a single place. In the branch without a cell list I set the flag to true before the loop, and in the cell-list branch it stays at its default of false. The `consider` lambda can be inlined, and I'll compute the squared reach once, after `reach` has been narrowed by the cell widths. Doing it earlier would use a stale value. The bodies of `rigid_groups` and `smallest_safe_scale` and every call site, probably inside `change_box`, need updating to read the fields. A test should confirm the same pairs, reach and flag come out both with and without an active cell list.